When `create` is given a relative `--output`, the file path it reports comes back as a full absolute path. This applies to the JSON `file` field, the review file path and the "Created …" message. It should report the file, and the review file beside it, exactly as the user typed them, so that scripts and people see the path they asked for. The account should still remember the whole path, so the window later writes the same file.

Right now `create` fills `request.fileName` from `saved.fileName`. That is the name stored on the account, and it is probably already resolved to a whole path when `--output` is handled. Everything downstream works from that request field. So the file is written under the absolute name, and the JSON `file`, the `reviewFile` and the message all echo the absolute form, even when the user passed something relative. I don't want to change what gets saved. Storing a relative path on the account would make the window resolve it against a different working directory later and write somewhere else. Instead I'll take `*options.output` for the request when the option is present and fall back to `saved.fileName` otherwise. Runs without `--output` then behave as before.

The review file name is probably built from the request's file name, so it should follow and come out relative, next to the output. I need to confirm that in the review-writing code. The test case with `--output relative --review --json` should expect the relative output path in `file` and in the message. It should also expect the relative folder joined with "Positive Pay Review.csv" for `reviewFile`, with the counts and totals unchanged.